The line model that gives a satellite's sensor line at any instant of its sweep works out the equation of the equinoxes on its own. It takes it at whole hours of UT1, caches the values lazily in atomics, and interpolates linearly between them. The pass search turns states to Earth-fixed with its own sidereal nodes. The two should share one Earth-rotation sidereal time, stay thread-safe, and be held to its stated accuracy: under 1 mm on the ground, whatever the step.

Today LineModel holds a node origin (node0_), a node count, and a unique_ptr to an array of std::atomic<double>, NaN until each node is computed. Its private equinoxes(ut1_mjd) fills those nodes on demand and interpolates between whole hours of UT1. The header comment claims within 1e-10 rad of computing it at every instant. The pass scan in another file builds a separate SiderealNodes table, hourly from an hour before the start of its span, and adds it to eraEra00. So the same angle is computed in two ways, with two error bounds. The atomic cache exists only to keep LineModel thread-safe while it fills lazily.

I mean to give LineModel a detail::SiderealTime member from the Earth-rotation header, the type the passes code now calls through sidereal.at(date1, ut1). Its own accuracy bound of 8.5e-11 rad replaces the interpolation comment. With it go equinoxes, the node fields, and the atomic and memory includes. I'll include the earth_rotation header, since it holds detail::SiderealTime. The constructor in the source file has to build sidereal_, and equinoxes' callers have to use sidereal_ instead. I still need to check how SiderealTime is built, and whether it stays valid across the whole sweep span as the old nodes did. Thread-safety should now rest on SiderealTime being immutable once built, which I need to confirm. A test should check that LineModel's sensor line agrees with one built from eraGst06a at a scatter of instants, within 8.5e-11 rad. It should give the same result at different steps, and match the pass search's Earth-fixed positions.